Two things in how we locate and check the PixInsight installation need fixing. The elevated helper on Windows finds Program Files through environment variables that the user controls. It should use the folders Windows itself reports, and fall back to the usual default if Windows reports nothing. The normal editor keeps reading the environment. Separately, the write-access check drops a probe file at a fixed, predictable name beside the settings file. A link already sitting at that name gets followed, so its target can be truncated or created. The check must never follow, remove or overwrite anything it did not create.

The Windows candidate list is built today from ProgramFiles, ProgramW6432 and ProgramFiles(x86), with backslashes turned into slashes and duplicates dropped. C:/Program Files/PixInsight is used when nothing is set. On Linux, PIXINSIGHT_DIR is honoured for the editor and ignored for the helper. Windows has no matching split: the elevated helper trusts the same user-set variables the editor does. So the user decides which folder an administrator process treats as the installation. The helper should ask Windows for the Program Files folders instead. I'll add a programFilesFolders list to HostEnvironment that the real platform layer fills from the system. The candidate logic then reads from it when elevatedHelper is set. Putting the result in the environment struct, rather than calling the system inside the candidate function, keeps the logic testable. The tests can supply any system answer they want. The other suites that build a HostEnvironment by hand, such as the installed records and dialog tests, will need the field filled too.

The candidate tests should pin down the exact behaviour. With user variables pointing at a fake folder and Windows reporting the real ones, the helper lists only C:/Program Files/PixInsight and C:/Program Files (x86)/PixInsight. If Windows reports nothing, the helper falls back to C:/Program Files/PixInsight alone and still ignores the variables. The editor, given the same inputs, keeps the environment-derived folders in order and adds the C:/Program Files default after them. The existing rows just gain an empty system list, and their expected output stays as it is.

The write probe is the other half. canWriteBeside creates a throwaway file next to the target to learn whether the folder is writable. From what the new test guards against, it uses the fixed name ".prefw-write-test-" plus the process id. The open probably follows a symlink already sitting at that name. For a link to a file, that truncates the target. For a dangling link, it creates the target wherever the link points. Afterwards the cleanup likely removes the link itself.

The fix is to create the probe only as a new file: exclusive creation that refuses an existing entry and does not follow links. The probe should also get a fresh name each attempt, not the fixed one. I'll let canWriteBeside take an optional name generator so tests can choose the names. An empty name means the generator has run out. When creation fails because the name is taken, I move on to the next name, up to a bounded number of tries, and then report false. I only delete a probe this call actually created, never a name that was already there.

Edge cases matter here. The link can point at a real file or dangle. The old fixed name may be planted along with a new one. A generator may keep returning a taken name, which must end in refusal rather than a loop. The checks in the existing writeProbe test have to keep working: a missing folder is refused, and so is a file standing where the folder should be.

The new test plants links at the old pid-based name and at ".probe-1", for both a file target and a dangling one. The default probe should still succeed. A generator offering ".probe-1" then ".probe-2" should succeed and be fully consumed. A generator that always offers ".probe-1" should fail. Afterwards the target keeps its 15 bytes, or still does not exist in the dangling case. The folder must hold exactly the two links and the settings file, so no probe is left behind and no link is removed.